The program-run tests only cover a measurement that runs to completion through the loopback card. Two user-visible paths have no coverage. The first is pressing Stop partway through a long averaged run. When that happens the wave devices should be closed, the averaging buffers left empty, and no channel data handed to the host, even if messages are still queued. The second is starting a run while the sound card is busy. That should leave no run active and show the user the error that begins "There was an error opening the WAVE OUT device." Without tests, either path could regress silently.

The existing test drives a hidden CMeasurementDialog by posting IDC_START. The fake host records pane-0 status text, the channel data and the channel records, and the test checks the final status strings and the average count. Nothing exercises cancellation or a failed device open. These are the paths most likely to leave a wave device open or push stale data to the host.

To simulate a user pressing Stop at a realistic moment, I hook the host's status callback. When pane 3 shows "No. 2", the host posts IDC_CANCEL_RUN to the dialog once, guarded by a `stopped` flag so it does not fire repeatedly. Doing it from the status update, not on a timer, ties the cancel to real progress in the run, so it does not depend on clock speed. I give the host a `stopAt` pointer and leave it null by default, so the existing test behaves exactly as before.

For the cancel test I set the MLS averages to 64 and route channel 1 from source 1 with the fast clock. I then spin until the stop has fired and IsRunActive is false. After that I check several things. CBlockAccumulator reports fewer than 64 completed periods for channel 0, which shows the run really was cut short. CWaveEngine has playbackOpen false and devices[0].open false. The engine's averaging[0][0] is empty. Then I spin the message loop for a further 100 ms with a predicate that never succeeds, so any late buffer-done messages get processed. Only then do I assert that host.channels is still empty, because a late hand-over is exactly the bug I want to catch. This needs the accumulator and wave engine headers, and the busy case needs the prompt-service header. It also relies on those singletons exposing the state the test reads; that still needs a check, and if they do not, small accessors probably need adding.

For the busy case I configure a LoopbackFault of kind Busy with device -1, which probably means every device. I install a QueuedPrompts so the error prompt is captured rather than shown. I use SendMessage for IDC_START here so the start handler runs synchronously. Afterwards no run should be active, at least one prompt should have been asked, and the last prompt's text should begin with "There was an error opening the WAVE OUT device." I check the prefix with rfind at position 0, not full equality, because the message probably carries device-specific detail after it. I stream the actual text into the failure output so a mismatch is easy to diagnose.

Both tests destroy the dialog at the end, as the existing one now does too, so no window leaks between fixtures. The fixture probably resets the loopback card and the settings between tests. That is worth confirming, since the 64-average setting must not leak into later tests.